The keyboard picture in the main window already paints each DIY map's key colours: every non-black key is filled with its colour and its legend is drawn in inverted ink with a readable shadow. The new `vandrelctl diy export` command needs that same picture to write a DIY map out as a PNG. Right now the drawing lives only inside the main window's renderer, so the exported picture would have to copy it and could drift. The key-colour drawing should be shareable, so the window and the export produce identical results.

Today MainWindowRenderer::drawKeyOverlay loops over kPhysicalSlots whenever diyMapIndex gives a map. It skips media slots, reads the cell at SlotCellOffset[slot] in image.diyMaps[map], and leaves keys whose colour is all zero alone so the photo shows through. It fills the key rect, offset by kKeyboardOriginX/Y, with that colour. Then it draws the legend in the inverted colour, with a black or white shadow chosen by shadowFor from qGray. The legend comes from layoutLegend(in, slot) or, failing that, keyLegend(slot). All of this, along with the file-local shadowFor, is tied to RenderInput. The exporter has no RenderInput, so it cannot call this code.

I'm moving the loop into its own drawing unit, app/draw/DiyKeyColours.h. It will take a painter, the image, the map index, an origin point and the layout legends, so the renderer and the exporter call the same code. The renderer keeps its map >= 0 check and passes QPoint(kKeyboardOriginX, kKeyboardOriginY) and in.legends. Passing the legends themselves, not RenderInput, probably means the shared code needs its own fallback to keyLegend when a slot has no layout legend. shadowFor goes with the loop. The hover frame and the rest of the overlay stay in the renderer. Passing the origin in lets the exporter draw at a different offset if its canvas is not the main window's. I still need to check how the exporter gets the legends, since it has no window layout.

Tests should confirm that black keys are left untouched and media slots are skipped. They should check the fill colour inside a key rect at the given origin and the ink/shadow choice at both sides of gray 128. Most importantly, the window overlay should match what it drew before.